When the program connects to a database built with an older schema, it carries on. The first window that touches a changed table then fails with an obscure database error. Instead, an outdated schema should be reported clearly at startup, the way an unreachable connection is, so the user knows the database needs upgrading.

Today Nollard::create builds the Tdm and, when the configuration has no problem, runs dm->DataModuleCreate() inside messages::guarded. A connection that cannot be opened is therefore reported, and the login window still appears. Nothing compares the database's schema with what this program expects. The configuration program now reports the schema version and offers an upgrade command, so the application itself should refuse an older database up front rather than let some later query fail in a confusing way.

I'll call requireCurrentSchema on dm->database() right after DataModuleCreate, inside the same guarded lambda. Its failure then takes the same reporting path as a failed connection. That keeps the behaviour consistent: the message is shown and the login window still comes. If the connection itself fails, the check never runs, so a missing database is not reported twice. I still need to look at how requireCurrentSchema treats an empty database, one with no schema at all, and check that its message points to dbadmin upgrade. A test should open an older-version database, expect the reported error before any window queries it, and confirm that a current database passes silently.